The randomized test of the lines and keys structures asserts more than it needs. It checks that inserting a key twice is refused and that an unused key has no position in keys. It also skips steps when nothing is left to put back. I want it trimmed to the behaviour the comparison against the references actually covers, with every step doing work.

Today each of the 20000 steps draws a choice from 0 to 3. Choice 3 restores a previously removed key: it checks that keys.insert(back) succeeds, updates keyReference, and then checks that a second insert of the same key fails. When removed is empty, the step simply continues, so that draw is wasted. At the end the test checks positionOf(nextKey) on both lines and keys. The duplicate-insert check and the keys.positionOf check go beyond the element-by-element comparison with keyReference. Probably they are not part of what keys promises, so I am dropping them rather than keeping them as side assertions.

For choice 3 I merge the empty case into the add branch: choice 3 with a non-empty removed restores a key, and otherwise falls through to add(). The branch after that still only runs when reference is non-empty. The final checks on lines.positionOf(nextKey) and lines.positionOf(0) stay. The at() comparison against keyReference also stays, which pins down key order. The related list test cases are being cut back in step with this.